Some source lines in this file, and elsewhere in the project, run past the column limit or don't match the shared formatting style. Running the formatter should leave them unchanged, so whitespace churn doesn't clutter later reviews. The code's behaviour must not change.

Two spots in this file don't match what the formatter produces. In CreateDirectoryPath, the value-initialised stat buffer is written as `struct stat info {};` on one line. The formatter splits the braces of an elaborated-type declaration across lines. In WriteFileAtomically, the line that builds the mkstemp template from the target's directory, a leading dot, the file name and ".XXXXXX" is too long. I'll wrap it after the assignment. Both edits are layout only. The empty braces still zero the struct before ::stat, and the template bytes passed to mkstemp stay the same.

I won't hand-tune a layout that looks nicer, such as keeping `struct stat info {};` together. The formatter would undo it on the next run. I'll accept its output as-is, and the test sources and benchmark get the same treatment. No new test is needed. The existing tests on directory creation, file mode and atomic writes should pass unchanged, which confirms the reformat is purely cosmetic.